The window end-to-end test still speaks the old, opaque names for the program's three windows: the start window, the exercise window and the backdrop go by abbreviated form names, and the registry that loads them goes by "forms". The rest of the application is moving to names that say what each window is, and this test has to follow or it stops building. The test should read in terms of the start window, the exercise window and the backdrop, while checking exactly the same window sizes, stacking, focus and minimise behaviour as it does today.

The test drives the real program under xcb. It starts the app, picks up the start window from the registry and runs a sequence: the start window covers 1280 by 800 at the origin, START opens the exercise window at 0,25 sized 1280 by 775 below the top band, a strip cell turns on the backdrop, clicks on the backdrop bring the program forward, and the windows minimise and restore together. Everywhere it names FrmMain, FrmVelantra and FrmZFon, includes app/Forms.h and the three Frm headers, and asks forms::loadedMain, forms::loadedVelantra and forms::loadedZFon for the live instances.

What drives the work is the rename happening around it. The window classes become StartWindow, ExerciseWindow and BackdropWindow, their headers get the same names, the registry header becomes app/WindowRegistry.h with namespace windows, and the "loaded" accessors become loadedStartWindow, loadedExerciseWindow and loadedBackdrop. Once that lands, every old include and name in this file is dangling, so the file has to move with it. The names in the comments already say "start window", "exercise window" and "backdrop", so the code will at last agree with the prose.

I keep this to a mechanical rename and change nothing else. The helpers stripCell, topBand and programOverBackdrop keep their bodies and only take StartWindow& where they took FrmMain&. The main_ member becomes a StartWindow pointer. Members reached through the windows, such as PFormKontrol, btnStart, btnBack and backdropOn(), keep their names, and so do the geometry constants, kOutsideProgram and the strip-cell arithmetic. I could also tidy those member names, but that would reach into the window classes themselves and mix a behaviour-neutral rename with other edits. The accessors frmMain, frmVelantra and frmZFon keep their old names in the new header, and the header comment explains what they map to, so I leave them alone here.

One point needs a look. The new registry header no longer declares loaded() or Unload, but this test and its siblings still call windows::loaded() and windows::Unload in cleanupTestCase. The header now includes app/windowing/Form.h, so those declarations probably moved there under the same namespace. I need to confirm that before relying on it, otherwise the cleanup and its "nothing left loaded" check will not compile.

The other end-to-end tests change the same way. The focus test switches to app/SharedState.h and app/windowing/Platform.h and the back-button test to app/SharedState.h, though they still use the modMain namespace. StartWindow's own source picks up the same includes, plus app/windowing/Widgets.h and a moved Accessibility header, and it renames Ctl to PlacedControl. This file includes neither the shared-state nor the platform header, so it only needs the registry and the three window headers, alongside the unchanged SkinButton and CaptionStrip includes.

For testing, the pass condition is that nothing observable changes. Every QCOMPARE on xwininfo geometry, every active-window check after clicking outside the program, the stacking check in programOverBackdrop and the minimise and restore with the owner should pass exactly as before. The closing check that nothing is left loaded after unloading the start window must still hold. A build of the whole e2e suite together is also a useful check: if one old name is left anywhere, the shared headers will show it at once.